The settings window gives no way to find MQTT brokers on the local network, so users must type a broker address by hand. The app should search for brokers advertised over Avahi and offer them in settings, checking that they are reachable.

Today the TelvaneApp constructor builds the store, the reload signal, the config-changed signal and the AppDelegate. The delegate gets a fresh AsioTransport that nothing else holds. It then builds the connection status and hands it, with the store and signals, to the SettingsWindow. The broker search needs to open check connections to the brokers it finds. It should reuse the transport the client already uses, not start a second one. So I am lifting the transport into a shared_ptr member, transport_, declared before delegate_ so it is built first. Both AppDelegate and BrokerDiscovery then get the same transport. BrokerDiscovery also takes the event loop and an AvahiBrowser. I am forward-declaring AsioTransport and BrokerDiscovery in the header.

SettingsWindow now takes the discovery by reference. Its constructor signature probably needs to change to match. Teardown order matters here. The window observes the discovery, so in the destructor I reset discovery_ after window_ and before status_ and delegate_. The members are declared in the order transport_, delegate_, status_, discovery_, window_, so the implicit destruction order agrees with this. A test should build the app and then destroy it, to check that the discovery outlives the window. It should also check that the delegate and the discovery share one transport.